Each golden-picture test repeats the same redraw, snapshot, PNG encoding and golden comparison, and the copies have drifted apart. Some redraw with different flags, some skip the redraw, some don't check for an empty picture. Window and dialog pictures should be taken and compared the same way everywhere.

Right now this fixture's Shoot calls RedrawWindow on parent with invalidate, erase, update-now and all-children. It snapshots through display, asserts the surface is not empty, encodes it with gdi::encode_png, and hands the bytes to matches_golden. Other suites hand-roll the same steps with their own variations. Two pass RDW_FRAME instead of RDW_ERASE. The afxdemo shoot redraws with only update-now and all-children, and the framelab tests call paint() first. The splash and menu popup shots redraw nothing. So whether a picture is fully painted depends on which test took it.

I'll put the whole sequence in one shared helper, matches_painted_golden, in testing/painted_picture.h. It takes an HWND and a golden path and returns a bool for EXPECT_TRUE. That bool also fits lambdas like the folder-dialog script, which can now compare inside the callback and set a flag. It needs to settle on one redraw policy, which still needs a look for frames and dialogs, and it has to report an empty snapshot as a failure because an ASSERT can no longer stop the calling test. Existing goldens should still match.